When the JACK server stops in the middle of a live play, rollscribe-play does not notice: RtMidi's client behaves as if the server were still there. The play should end with an error that says the MIDI port is gone, and a test should be able to prove this.

For the play side, a JACK sink can have a JACK client of its own with an on-shutdown callback. Its Present() can then look the port up through that client and report false once the server has ended. Listing names through RtMidi does not work here, because its client carries on as if the server still existed. To test this I have to stop a server in the middle of a play without losing the fixture's server. So the test starts a second JackServer with a suffix, and the suffix makes its name differ from the first one's. Right now the constructor takes no argument, builds its name from the pid alone and overwrites JACK_DEFAULT_SERVER. The destructor leaves that variable pointing at a dead server, so any later client in the fixture would look for the wrong one.

So the constructor records the JACK_DEFAULT_SERVER value it finds in m_before, and the destructor restores it, or unsets the variable if it was empty. The restore comes before the early return for m_pid <= 0, so a server that never started still puts the name back. The suffix defaults to empty, and that keeps existing callers working. The test should pin down that the play exits with status 1 and writes exactly "rollscribe-play: the MIDI port … is gone" once the second server is reset.